The requirements sync takes four separate paths: the runtime directory, the venv interpreter, the studio root and the data directory. It keeps its "installed requirements" cache in the data directory, not with the runtime it describes. Every caller has to gather and order those paths by hand. The sync should take the runtime as one unit and use that runtime's own requirements cache. Then the cache always matches the interpreter it was installed into.

Today sync_requirements takes runtime_dir, venv_python, studio_root and data_dir. It builds the cache path as data_dir / ".installed_reqs.txt", so the record of what was installed is tied to the data directory rather than to the venv. If the runtime moves or is rebuilt somewhere else, that cache can claim requirements are installed in an interpreter that never got them. Elsewhere the launch code already gathers these paths into one structure that carries a requirements_cache. The right fix is to pass that runtime layout in and read runtime.requirements_cache, runtime.runtime_dir and runtime.venv_python from it. Adding yet another path parameter would keep the duplication. studio_root stays a separate argument because the caller picks it per launch, from the packaged build or an update.

The behaviour otherwise stays the same. It returns early when requirements.txt is missing or unreadable, it returns without installing when the cached text matches, and every failure leaves the old cache so the next start retries. The header comment and declaration need updating, and so does the supervision restart path, which should pass its runtime. A test should pin down that the cache is read from and written to the layout's requirements_cache, and only after a successful install.